When a CLAP host resizes a resizable plugin editor, it often gets a different size from the one it asked for. The editor's constrainer clamps to its limits or fixes the aspect ratio, and the host's window ends up out of step with the editor. The adjusted size is also not always stable: asking to adjust a size the editor itself returned can give yet another size. I want the size-adjust query to return a size the editor will take exactly. I want the set-size request to succeed only when the editor really ends up at that size, and to refuse anything else without changing the editor.

Today adjustSize builds a rectangle from the requested width and height, each capped at 1 << 20. It runs the editor's constrainer over it once with checkBounds and writes back the result. setSize does no constraining of its own. For a non-resizable editor it reports whether the request matches the current size. Otherwise it calls editor->setSize with the raw values, so the constrainer probably bends the size afterwards and the host's answer is wrong. There is also the single checkBounds pass. With an aspect ratio, fitting rounds one side. A second pass may then round the other side back, so a size returned by adjustSize is not necessarily a fixed point.

I'll pull the logic into a private closestSize helper returning a juce::Point<int>. It keeps the 1 << 20 cap, which stays far above any real limit but keeps the constrainer's arithmetic in range. It repeats checkBounds until the bounds stop changing, capped at four passes so it cannot loop forever. adjustSize then just reports closestSize. setSize first checks whether the request equals the current size and returns that if so, or if the editor isn't resizable. Otherwise it accepts only a size that closestSize maps to itself, and returns false without touching the editor in every other case. Refusing is better than silently resizing to something else, because the host is expected to call adjustSize first.

Edge cases: values above the cap are clamped before constraining. An oscillating constrainer might not settle within four passes. In that case setSize would refuse even an adjusted size, which I accept as unlikely. The class documentation and header need updating to describe this contract. Tests should check three things: adjustSize is idempotent for an aspect-ratio-constrained editor; setSize with an adjustSize result succeeds and the editor lands exactly there; and an out-of-limit or off-ratio size returns false and leaves the editor's size unchanged.